When a skin or settings file is refused for entities, the message is a catch-all: "declares entities or refers to one in an attribute value, which no real one does". The reader cannot tell which fault it was. Each message should name the actual fault, for example "declares an entity" or "refers to the undeclared entity &hidden; in an attribute value". The line and column should stay as they are.

Today xmlproblemtext builds the Entities message from one fixed string. It covers every way the scan can hit that problem: a subset that declares an entity, a reference to an undeclared entity inside an attribute value, and, per the updated enum comment, a reference to a parameter entity. Only the position tells them apart. The scan already knows which case it found, so I want it to put a short phrase into its detail, the same way it does for Malformed. XmlRead then carries that phrase over. The message becomes the file name, a space, the detail, ", which no real one does", then the location. A per-kind enum would mean more plumbing for no gain, since the wording only ever ends up in this one sentence.

The tests have to follow. In the skin bounds test, the doctype entity case now expects " declares an entity, which no real one does (line 2, column 17)." The hidden-module attribute case expects the entity named with its ampersand, &hidden;, at line 57, column 55. The projects test's host-file string changes to match as well. The tests should pin the exact text so that the entity name and the location both stay in it.